The widget test support code keeps its own private event filter for counting layout requests. Counting delivered events of a given type is useful elsewhere in the tests. It should be a shared, reusable helper that any test can use for any event type.

SettleLayouts installs a filter on the application and repeats rounds of posted-event delivery until a round delivers no layout requests. The round limit only guards against a layout that never settles. The filter is CLayoutRequestCounter, a class in an anonymous namespace of this file. It hard-codes QEvent::LayoutRequest, bumps Count, and never swallows the event. Nothing outside the file can use it. Other tests that want to check, for example, how many paints or resizes were delivered would each have to write the same small filter again.

I plan to move it into its own support header as CEventCounter, which takes the event type in its constructor. SettleLayouts then builds it with QEvent::LayoutRequest. The filter must still return false so settling never changes what gets delivered. The loop should keep relying on the same Count member. The existing settleLayoutsRunsNestedRequests and picturesShowTheSettledLayout tests cover this path. Those tests also share repeated show-and-lengthen setup, which I am folding into the scene struct while I am there.